Everything that differs between provider APIs is scattered. The streaming code has its own switch from API kind to event parser, the model listing has another switch for URLs and headers, and error-message extraction repeats the streaming code's workaround for JSON numbers the DOM cannot hold. SSE framing (the "data:" prefix, "[DONE]", the line-length limit) is tangled into the answer loop. I want each provider's behaviour described in one place, SSE framing reusable on its own, and one shared tolerant JSON parse. Streaming behaviour must stay exactly as it is today.

Today `AnswerStream` does three jobs at once. It picks a parse function through `parser_for`, a switch that maps Anthropic and Gemini to their own parsers and lets OpenAI and Azure fall through to `parse_openai_chunk`. It feeds chunks into a `LineBuffer` and pulls lines with `next_line_view`. In `handle_line` it does the SSE work: it skips lines that don't start with "data:", trims the rest, ignores empty payloads, and stops on "[DONE]". Then it copies the payload into its own padded buffer for simdjson. On `NUMBER_ERROR` it copies the payload again and goes through `json::parse_document`. The error-message code repeats that number fallback almost word for word, and the model-listing code has yet another per-kind switch. Adding a provider kind means touching all of these places.

The root cause is that "which API kind is this" is answered with switches spread across files, and that SSE framing and tolerant JSON parsing have no home of their own. I'll gather the per-kind behaviour behind a `Dialect` looked up with `dialect_for(provider.kind)`, so the stream loop just calls `dialect_.parse_event`. The SSE rules move into an `SseReader` next to the line buffer. The reader hands back items that say need-more, done, too-long, or data with a payload view. Padding and the `NUMBER_ERROR` fallback go into a `PayloadParser`, which both the stream and `message_value` in the failure texts use. I'm not keeping the function-pointer table and only moving it, because the listing request and the model-id pickers also vary by kind. A dialect object can carry all of that, and a single parse pointer can't.

The length limit has to behave exactly as before. A complete line longer than `max_line` fails, and so do pending bytes beyond it with no newline yet. The reader therefore takes `limits.max_line` at construction and checks both cases. Everything else has to match too: lines other than data lines are skipped, a blank data line is skipped, "[DONE]" ends the stream, and a payload that isn't JSON is skipped without a word. The payload view points into the reader's buffer or its repaired-line string. That means `take_chunk` must finish handling one item before it calls `next` again, which the loop does. In the rewritten `take_chunk`, need-more returns `kGoOn`, done returns `kDone`, too-long goes to `too_long_line`, and only data reaches `handle_payload`. That keeps the step results the callers see today.

The parse inside `handle_payload` reduces to one call to `parser_.parse(payload)`. This relies on `PayloadParser` keeping the padded scratch buffer and the copy for oversized numbers, since both must outlive the element it returns. Its header then brings in simdjson, and the stream file no longer needs `<cstring>`, `json_reader.h`, `stream_events.h` or `stream_lines.h`.

Other things have to move as well. The model-listing file drops its local `member`, `string_of`, `listing_request` and the pick functions in favour of dialect and payload helpers. The error-text file takes the shared parser. The stream-lines source becomes the SSE reader source. The stream-events test should become a dialect test keyed by `ApiKind` instead of by function. Every caller of the old free parse functions needs a look.

The tests should pin down that each kind's dialect gives the same piece, text and warnings as before. They should also cover that Azure uses OpenAI's chunk shape, with a row for content "x" and finish reason "length" that yields the truncation warning. For the reader I want cases for non-data lines, empty payloads, "[DONE]", an over-long complete line, and over-long pending bytes. For the parser I want a case where a payload with a number beyond 64 bits still parses.